The restore-progress display hook has its own registration entry point in the saved-games header, which scatters front-end callbacks across separate slots. The progress display should be supplied the same way as the other front-end procedures, so front ends have a single place to hook it.

Today the header declares a restore_progress_procedure typedef and register_restore_progress_procedure. The saved-games code keeps them in its own procedure_slot, and tell_restore_progress calls whatever was filled there. The other front-end hooks are moving into the shared front-end procedure table: the main menu's films and load-game dialogs now come from get_front_end_procedures(). The restore progress callback belongs with them. So I am dropping the typedef and the register function from this header. tell_restore_progress will read get_front_end_procedures()->restore_progress, and the comment will point readers to front_end_procedures.h. I keep a null check so that nothing shows until a front end supplies the entry, which matches the existing comment.

The event enum and RESTORE_PROGRESS_STEPS stay here, since the core still emits those events. Any caller of register_restore_progress_procedure has to switch to filling the table entry. That probably means the front end and any test, and I still need to check where they are. A test should confirm that open, step and close reach the table's procedure with the right step counts, and that a null entry is a harmless no-op.